The check in Rna::size_error that refuses sequences whose tables won't fit in free memory carries its own private, Linux-flavoured way of finding out how much memory is available, and it signals "unknown" with a zero. That query is needed in more than one place. It should live with the other core utilities so it can be shared, and "we could not tell" should be a clearly distinct answer rather than a magic value.

Today this file defines a file-local available_memory() that reads MemAvailable from /proc/meminfo, falls back to sysconf with _SC_AVPHYS_PAGES times the page size, and returns 0 when neither works. size_error then treats have != 0 as "known". That pulls fstream and unistd.h into a file that otherwise only needs to talk about sequences and NUPACK table sizes. Other code probably wants the same query too. I am moving the function into core/memory.h, and the implementation goes with it, probably in a matching source file. There it returns std::optional<std::uint64_t>, so an empty result means unknown and zero is no longer overloaded. I pick optional over keeping the zero sentinel because an unknown result then can no longer be mistaken for a genuine reading of zero. Every caller in the project needs checking for the new return type.

In size_error the behaviour should stay the same: when memory is unknown, no error is reported. When it is known and table_bytes(length) exceeds it, the same message comes back with both figures shifted by 20 into MiB. One subtle point: a genuine reading of 0 bytes used to be treated as unknown. Now it triggers the error, which is arguably more correct. I need to make sure the header pulls in <optional> and <cstdint>, and drop the now-unused includes here. A test should pin down that the new function returns either nothing or a positive value, and that size_error stays silent for small lengths.